The test suites each carry their own copy of the code that reads a shell link back through the shell. The shortcut tests, the install round-trip probes and the Game Explorer helpers have drifted apart: different field names, narrow versus wide strings, icon data in only one of them, and different handling of non-ASCII paths. The gameux `res:` protocol set-up is also pasted into several fixtures. I want a single shared way for all suites to load a link and prepare the prefix, with consistent results and correct handling of ANSI-code-page paths. Then the suites check links the same way, and a fix made once applies everywhere.

Today there are three independent implementations of reading a .lnk back through the shell. The one in this shortcut test file goes through IShellLinkA. It converts the file name with MultiByteToWideChar in CP_ACP, and it returns path, arguments, folder, icon and iconIndex. The install-probe header also uses IShellLinkA, but it builds its wide name by widening each char (std::wstring(path.begin(), path.end())), which mangles any byte above 0x7F, and it reports target, arguments and folder with no icon. The Game Explorer helpers use IShellLinkW and return wstrings, so those tests wrap the results in Narrow() before comparing. The registry code for the `res:` protocol handler is pasted into two SetUpTestSuite bodies and defined a third time as an inline in the install header.

Drift is the real problem. The same check behaves differently depending on which suite runs it. The widening copy would quietly fail on a link in a group like "Gruppe \x80 \xE4". The shortcut suite tests exactly that case and only passes because its own copy converts correctly. A fix to one copy does not reach the others.

I'll move it all into one support header in tests/support next to TestPaths.h, with the definitions in a matching source file. It provides one LoadedLink carrying loaded, target, arguments, folder, icon and iconIndex, plus EnsureResProtocolHandler. I'm choosing "target" over "path" because the install probes already use that name and it says what the field is. That means the five places in this file that read .path change to .target. The struct returns std::string throughout, because almost every caller compares against narrow strings. Returning wide strings would push conversions into more tests than returning narrow does. I'll keep two LoadLink overloads, one taking std::string and one taking std::wstring. Game Explorer builds its task-link paths as wide strings, and converting at every call site would be noise. Those callers then drop Narrow() and compare against plain literals.

The narrow overload has to interpret its argument in the ANSI code page, the same way the narrow functions under test write it. So the CP_ACP conversion from this file is the one to keep, not the per-char widening. For the wide overload, the returned fields are narrow, so they probably come back in the ANSI code page too. A link whose path contains characters outside that page would lose them. The Game Explorer cases use ASCII names, so this seems acceptable, but it belongs in the header comment so nobody is surprised later. The COM handling stays as it is: CoInitialize and CoUninitialize around each load, with every interface released. The existing MTA test calls LoadLink on the main thread after the worker joins, so that path is unchanged.

Beyond this file, the install and Game Explorer helper headers lose their copies and include the shared header, and both fixtures' SetUpTestSuite shrink to a call to EnsureResProtocolHandler. The new source file needs adding to the test build; I still need to check where the support sources are listed. While I'm in the round-trip test, I'll put braces around the lone EXPECT_EQ under `if (gameEntry)`, since a gtest macro as an unbraced if body can trip dangling-else warnings.

No new tests are needed. The existing ones pin the behaviour down. TargetArgumentsFolderAndIconLoadBack checks that icon and iconIndex survive the merge. NonAsciiGroupIsSavedWhereNarrowCallsFindIt checks the ANSI-code-page conversion of the narrow overload. The Game Explorer task-link checks cover the wide overload returning narrow text that matches game.exe and game.folder with a trailing backslash.